The list window's "歌词/简介" (lyrics/introduction) entry in the favourites popup menu stays disabled because no song-text window is connected to the list window. Users cannot open the lyrics or introduction of a favourite they are looking at. The player also has no way to remember that a medium's song text has already appeared on its own, so it cannot show it automatically just once per medium. The entry should open the song text for the favourite under the cursor, and the shown-once state should be readable and settable.

Right now setUpMenus disables N20 with a note that the song-text window isn't part of the player yet. Nothing is connected to its triggered signal. The list window already keeps a SongTextShown flag, but the list-window interface only exposes clearSongTextShown, so the automatic display has no way to read the flag or set it. PopupMenu1Popup already shows N20 only in the favourites view and only when the favourite's name is non-empty after StripLibraryMarks.

I'll give the window a SongTextInterface pointer through a setter called setSongText, rather than adding it to wire(), because the song-text display is created separately by the session and handed in afterwards. The setter enables N20 only when the pointer is non-null, so a build or test with no display keeps the entry disabled. N20 triggers N18Click, which asks currentLibraryName for the name and calls ShowSongText(name, ListMode, true, false): it slides in and does not auto-hide. currentLibraryName returns the stripped favourite name when ListMode is 1 and an empty string otherwise. The library grid's records don't live in this window yet, so library views give nothing for now. An empty name or a missing display means nothing happens. I'll also add songTextShown and setSongTextShown overrides on the flag so the main window's timer can make the automatic display show once per medium.

Tests should pin down several things. N20 stays disabled until a non-null display arrives. Triggering it in the favourites view passes the stripped name with source 1. Outside the favourites view, or with an empty name, no call is made. The shown flag round-trips.